When a window is open and the user holds a mouse button down without moving, the program treats the button as released as soon as a poll finds the event queue empty, and the mouse jumps far outside the screen. Drags and press-and-hold actions then break off. An empty queue should only mean "nobody is there" when no window is open. While a window is open, buttons and mouse should stay as they are.

Today `kopf` asks the window's wait function `s_warte` for input, with a timeout of -1 when waiting and 0 when polling. It falls through to the queue when there is no wait function, when that function returns 0, or when the caller is not waiting. If nothing is queued, `ZAMScriptTake` calls `niemand()`, which probably lifts the buttons and parks the mouse at (-10000, -10000) so that scripted loops end. That is right for a script. With a live window, a non-waiting poll that finds a momentarily empty queue wipes out a button the user still holds. The cause is that the result of `s_warte` is thrown away.

I keep that result in a static, `s_fensterLebt`, and call `niemand()` only when it is zero. Changing `niemand` itself would break script runs, which rely on the reset to end loops. A tri-state return from `kopf` would touch every caller. The flag must be cleared in `RIVIVIZAVE_Ereignis_Reset_State`. The header comment on the empty-queue behaviour also needs the new rule. One edge case needs a look: `kopf` can return early, before the flag is set, so on that path it keeps its old value. A test should feed a press with a wait function that returns 1, poll the empty queue, and check that the button stays down. Without a wait function, the state should still reset.